The test suite has grown redundant. Several cases repeat what a neighbouring case already checks, and two small DSC line-reading tests about the trailer are split apart even though they exercise the same reading path. I want the suite trimmed and consolidated so that every behaviour is still pinned down once. The aim is a suite that is quicker to read and run and has less duplication to maintain.

Right now `TrailerLineAtABufferRefillKeepsTheBytesAfterIt` builds its own source from "refill.eps" and a `LineReading` with fills of 9 bytes. It checks that "%%Trailer\r", the BoundingBox line and "%%EOF\r" all come back intact. `TrailerIsSearchedBackwardBlockByBlock` then covers the backward trailer search separately. Both are about how the trailer line survives block boundaries, so I'm folding the refill check into the start of the backward-search test and renaming it to say it covers both. The later body of that test probably declares its own `provider` and `lines`. In one scope those names would clash, so I'm calling the refill source and reader `refill` and `filled`. The expected texts and the fill size of 9 don't change.

Elsewhere I'm removing cases that add nothing over their siblings. Rotate 270 matches Rotate -90 with the same expected size. The 72 dpi blue preview overlaps the 72 dpi cyan case. The standalone ImageData height check is probably already covered by the table above it, but I still need to confirm that. After merging, the test still has to check every refill line before it moves on to the backward search.